Teachers who use Moodle cannot get an exercise into their course from the game window. Today the menu only saves it as a single web page. The game should also be able to save the exercise as a SCORM package that Moodle and similar platforms accept. It should offer a sensible file name in the puzzle's folder, and the package should match what the command line writes.

Today MainForm::saveWebPage cleans the exercise title by turning characters that file systems refuse into '-'. It offers TITLE.html in m_folder, sets the html suffix and filter, and calls web::WriteWebPage. Any error goes to ShowMessage. A SCORM save needs exactly the same dialog, differing only in caption, suffix, filter and the writer. So rather than copy the method, I turn it into saveAs, which takes the title, suffix, filter and a Writer, a plain function pointer with the same signature as WriteWebPage. Both menu commands pass their own writer: WriteWebPage and the SCORM package writer, which probably shares that signature. The new command has no shortcut, and I update the class comment so it mentions the package.

The menu test has to change too. Its list of entries gains «Запази за Moodle (SCORM)…» between the web page and print entries. It should choose entry 4 or 5 and check the offered name, ending in .html or .zip. It should also check that the written file matches the writer's own output for the built-in exercise.